The shared test helpers carry their own hand-rolled integer collection, a subclass of CXmlTypeCollection with a stub ToXml_Int. It duplicates what the library's typed i4 collection already does. As a result, the object-base and collection tests exercise test-only code rather than the real Ci4Col. The typed-collection tests also keep a private copy of the int helpers. All of these tests should use the library's real typed collection through one shared helper, so their coverage means something.

Right now the shared header defines CIntCol. It derives from CXmlTypeCollection with it_i4, element "v" in "urn:p", and collapse whitespace. It stores values in a public std::vector and parses each item with CConversions::i4FromString in AddFromString. Its ToXml_Int does nothing. So the tests for Choice_Read_Collection, FromXmlElement runs and variant holding never touch Ci4Col. Separately, the typed-collection test file defines its own Ints and Values helpers, built on element "n" in no namespace.

I'll drop CIntCol and put an inline Ints factory in the shared header. It takes minOccurs, maxOccurs and an optional minInclusive, and returns a CSmartPtr<Ci4Col> with "v" in "urn:p" and ws_collapse. Next to it goes an inline Values that copies the collection's begin/end into a vector. I'm making these free functions rather than a thin subclass because Ci4Col already has Clear and iteration, so no extra state is needed. The header then includes typed_collections.h instead of conversions.h. The typed-collection test loses its private helpers and needs to include conversions.h itself.

Callers change from values->values to Values(*values), and from values->values.clear() to Clear(). Calls like Ints(L"0") become Ints(0, -1, L"0"). Because the element name is now "v", the expected "Invalid Value for n [...]" messages become "Invalid Value for v [...]". The existing assertions should still hold against the real class. That covers the count-check throw with maxOccurs 1, the lenient second pass leaving {1, 2}, and the namespace-ignoring read giving {1, 2, 1, 2, 3, 4}. They are the ones to pin down.